Returning written files to JavaScript is slow when a file is large. A scenario for the largest map runs to megabytes, and today it is read into memory one character at a time. Each file should be read in one piece, and a failed read should be reported instead of ignored.

Inside the loop over `written.names`, `WrittenFiles` opens each file and builds the `bytes` string from a pair of `std::istreambuf_iterator<char>`. That copies one character at a time and lets the string grow as it goes. For a scenario of several megabytes this costs a lot for no gain. It also never notices a short read: whatever the stream gives up becomes the file's content. I will open the stream with `std::ios::ate` so `tellg()` reports the size up front. Then I size the string to that, `seekg(0)`, and do a single `read` into `bytes.data()`. The other options are `rdbuf()` into a stringstream or reserving space before the iterator copy, but both still copy more than once or take it in small steps. A sized read does the job in one call.

If `read` fails or stops early, I throw `IoError("Cannot read", path)`, in line with the existing "File not found" case. The `<iterator>` include is no longer needed, so it goes. An empty file gives a size of 0 and should come through as an empty string, which needs checking. A test should pin down that a large file and an empty file both come back byte for byte, including bytes that are not valid text.